Before each page, scanning deletes whatever file already sits under the page's planned name. Later writes and clean-ups go by name alone, so a file the user placed or changed there can be overwritten or removed. A multi-page document's file is even deleted again for each page. The free-space check has its own faults. It looks only at the drive letter, skips network shares, and treats a folder without a drive letter as having no room at all. Scanning should never touch files it did not make, and the room check should apply to the folder where pages are actually saved.

Right now the host interface gives the session a `RemoveFile(path)`. The session calls it on the page file's name before the transfer starts, so it can write to a clean name. The exception test even names this step: its "remove" case is described as "the page file's name, before the transfer". In the multi-page test, the document file `C:\scans\doc_00008.tif` ends up in `removed_` twice, which means it is cleared for each page added to it. Direct pages above 1200 dpi are then written by appending to that name. A failed page is cleaned up by removing the name again. None of these steps check that the file is the one the session made.

That is the root of the problem. A name is not an owner. If a file with that name already exists, it gets destroyed. If the file is swapped out between write and clean-up, the wrong file gets appended to or deleted. A simple fix would keep `RemoveFile` and just test for existence first. That still leaves a gap between the test and the action. Another fix would make the creation exclusive but keep writing and removing by path, which still acts on whatever the path points to later. So I want the host to create the file only if the name is free, and to report whether the file was created, the name was taken, or creation failed. On success it returns an identity for the file, like the index a volume gives its files. Appending and removing then take that identity and do nothing if it no longer matches. I am modelling this in the fixture with `index_`, `nextIndex_` and an `Ours` check, so the tests exercise the real rule and not a stub that always succeeds. Pages that cannot be saved probably need to be tracked and their thumbnails withdrawn. That is probably why a thumbnail-removal hook and the page queue's unsaved list come along, and how they connect in the session still needs a look.

The free-space callback changes from taking a drive to taking the folder. The session can then ask about the place pages really go, and the host answers for shares and for volumes mounted below a drive. The cases change to match. "C:\scans" keeps its 300/299 boundary. A share at 0 MB now refuses both pages, where before it was never checked. The same share at 300 MB accepts both. "C:\mnt\small" at 12 MB refuses both. The relative "scans" at 5000 MB is accepted, where before it counted as 0 MB. Every case must ask about the folder itself, so the test asserts that `drives_` is not empty and that its first entry equals the folder.

Because creation is now exclusive, files left over from one loop iteration would make the next iteration's names taken. So the looped tests clear `files_`, and where relevant `created_`, between cases. Some expectations also change on purpose. The JPEG page above 1200 dpi now leaves an empty `doc_00001.jpg` for the conversion to fill. A failed direct page leaves only the surviving page's own file. The refused-page test now expects no removals and exactly one created file, the accepted page's.

The tests should pin down several things. The multi-page document is created exactly once and nothing is removed. A refused page creates nothing. The exception case moves from "remove" to "create" and still ends its page once. After the "append" fault, only the second page's own file remains, with no half-written direct file.

One edge case matters most. `RemoveOwnFile` and `AppendToOwnFile` must refuse to act once the stored index no longer matches the file at that path, and the fixture's `Ours` encodes that. How the session handles a taken name, whether by moving to the next number or by failing the page, is probably covered by other tests and still needs a look.